Players who save the guide's example skin in UTF-8 don't get all of its colours. The guide asks for Shift-JIS, but many editors save UTF-8 by default. The example's comments are in Japanese, and when such a file is read as Shift-JIS, a line can end in a byte that starts a two-byte character. Depending on the editor, line endings may be LF or CR LF. In every one of these cases, every colour in the example should reach the clock. Only the skin's name may come out garbled when the file is UTF-8.

Today `ReadSkinText` reads the file's bytes and converts the whole buffer in one pass: Shift-JIS to wide with `WideFromCodePage`, then wide to UTF-8. That works for a real Shift-JIS file. A UTF-8 file with Japanese comments is different. A comment's last bytes can look like the first byte of a two-byte Shift-JIS character. The whole-buffer decode then pairs that byte with whatever follows, which is the line break. The break is lost or mangled, the next line (a `Vana=`, `Edge=` or similar key) merges into the comment, and that colour never arrives.

The fix belongs in the decoding, not in the skin parser. If each line is decoded on its own, a dangling lead byte at the end of one line cannot reach across into the next. The breaks stay where the bytes put them, and the worst outcome is a garbled comment or name. I'll have `ReadSkinText` call `Utf8FromCodePageLines(ShiftJisCodePage, bytes)` instead. That conversion probably needs writing or checking in the platform text code. It must split on LF and keep a preceding CR with its line, so CR LF files behave like LF files.

I considered detecting UTF-8 and decoding it properly, but I'm not doing that. It changes which encoding wins for ambiguous files, and the guide asks for Shift-JIS. Line-wise decoding keeps Shift-JIS as the one reading and only stops it from harming the structure. The cost is accepted: a UTF-8 name like "わたしの色" comes out wrong, but all colours come through.

The test should use the guide's real example, not a hand-written copy, so the two cannot drift apart. It reads `lumenhour.html` from beside the test program, which the build probably needs to arrange. A helper then pulls the colour example out of the page and a constant holds its expected colours; both probably belong in a shared host UI test header.

The test derives four files from the example: UTF-8 and Shift-JIS, each with the page's line breaks and with CR LF. It writes each as `mine.skn` and reads it back through `ReadSkinText`. For each file it checks two things: `ReadSkinColors` gives exactly the expected colours, and `SkinDisplayName` equals "わたしの色" only for the Shift-JIS files. Checking the name both ways pins down that the Shift-JIS reading is unchanged, and that nothing tries to decode UTF-8 as UTF-8.